User patterns can carry tags, but how a tag is matched to browser categories is loosely defined. A tag that differs from a category only in letter case or surrounding blanks should still file the pattern under that category. A category name that merely begins like another, or a pattern name that happens to match a category, must not. This should be pinned down so browsing stays predictable.

The table-driven test in PresetBrowserLists already checks that a user pattern appears under its own category, under each of its tags and under "User". It does not yet cover untidy tags or near-miss names. I want two more cases. The first is a pattern in "Zouk" tagged " TECHNO " and "odd". It should land in the existing "Techno" category through a case-insensitive, blank-trimmed match, and "TECHNO" and "odd" should also become categories of their own. The case's last field holds the raw " TECHNO " string, which is probably the verbatim tag the lister keeps for that pattern, so that value has to stay unaltered. The second is a pattern named "House" in category "Hous". It should appear only under "Hous" and "User", never under a "House" category.

I still need to read the matching code. If it compares with a prefix or substring test, or looks at the pattern's name, "Hous" would leak into "House" and that code has to change to whole-name equality. If it compares exact case without trimming, " TECHNO " would miss "Techno". The tests should fix both behaviours and the order in which the categories are listed.